This source file does not follow the project's formatting rules, and neither do several other files. Some lines run past the column limit while one short constant is needlessly wrapped. Several switch statements put the case label and its body on a single line. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and reviews get harder. The file should be brought in line with the formatter's output. Nothing the code does should change: the UTF-8 decoding and JSON string escaping must behave exactly as they do today.

The file has four spots the formatter disagrees with. kBase64Digits is split across two lines, but the declaration with the full alphabet literal fits within the column limit on one line, so the formatter wants it joined. In DecodeAt, the byte-reading lambda `b` is written on one line that runs past the limit. The same function's switch has short cases of the form "case 1: return b(i);". JsonString's switch also writes each escape as "case '\n': out += "\\n"; break;" on one line. The formatting rules used here evidently do not allow short case labels on a single line.

The fix is to apply the formatter's layout exactly rather than hand-tune it. That way a later formatter run leaves the file alone. I could leave the switches as they are and protect them with formatter-off comments, since the compact table-like form reads well. But that spreads exceptions through the code, and the other files being brought in line get the same treatment for their switches and long lines. So I accept the expanded form: each case label on its own line, with the return or the append-and-break indented under it. The lambda body gets its own line, and the longer default branch in DecodeAt already matches and stays as it is.

This is purely whitespace and line layout. No tokens change, and the order of the escape cases in JsonString stays the same. The default branch that writes "\\u00" for control bytes below 0x20 and for 0x7F is untouched. DecodeAt's masks and shifts for 1-, 2-, 3- and 4-byte sequences are unchanged, and so is the shared hex table kHexDigits. I need to check that no case accidentally loses its break when split, since a fallthrough in JsonString would silently double-escape characters.

No new test is needed for behaviour, because there is none to pin down. The existing tests for decoding and JSON escaping should keep passing unchanged, which is the real check. A formatter check over the file should then report no differences.